The UI sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long window-flag lists passed to QWidget in the AgreementWindow and SetupWindow constructors. One-line out-of-class function bodies sit next to multi-line ones. Access specifiers are flush with the class keyword. I want one uniform layout across these files, with no change in behaviour, so that later reviews show only real edits.

In this file the code works as it should. Only its layout is out of step. The AgreementWindow and SetupWindow constructors each pass their Qt::Window flag combination on a single long line that overruns the line width. AgreementWindow::present is written as a one-line body. Elsewhere, out-of-class definitions such as closeEvent already put their body on separate lines. The neighbouring headers have the same problems: long constructor signatures, and public/protected/private written flush left rather than indented. The aim is to bring everything to one consistent style, probably by running the project's formatter instead of editing by hand, so the result stays reproducible.

What I want from this file is a layout-only change. I wrap the flag expressions after a `|` so the continuation is indented four columns past the first flag. I give present() a normal multi-line body. In-class one-liners such as the accessors in the headers stay as they are. The flags, member initialisers and call order must be identical afterwards. The nearby work that makes onAccept and onComplete run from the event loop belongs to the view code, and I keep it out of this file. No new test is needed. The existing window and onboarding tests should pass unchanged, and a formatter check over these files should report nothing.